Case-conversion and trimming helpers are re-implemented privately in several signing files, and the copies do not agree: one uppercases only ASCII a–z, another goes through std::toupper. This duplicated, inconsistent text handling should live in one shared place so every caller behaves the same.

In this file an anonymous namespace defines Lower and Upper, which map each byte through std::tolower or std::toupper after a cast to unsigned char. That is why <cctype> is included, and the side-file name code uses them. The dialog request code keeps its own Upper that handles only 'a' to 'z', and the edit engine trims trailing whitespace with its own std::isspace loop. I will include "platform/text.h" in place of <cctype> and bring in orvo::text::Lower and Upper with using-declarations. The existing calls in SideFileName then compile unchanged, which is simpler than qualifying every call site.

The risk is a behaviour difference. If the shared Upper is ASCII-only while this file relied on the locale-aware std::toupper, bytes above 0x7F could convert differently. I still need to check what orvo::text implements. Tests should pin SideFileName on mixed-case extensions, including non-ASCII bytes, and check that uppercase and lowercase sibling names are still found as before.